The projection tests repeat themselves. The probe test for projection errors, the coordinate unit tests and the speed fixture each cover parts of the same ground, and the speed fixture and the NAD27 peer test each build their own setup around the real PROJ library. Each behaviour should be tested once, at the level that suits it. The probe test should keep only the errors that come from the real library and stop the table. Shared setup should come from the coordinate test harness.

Today `ProjectionErrors` runs four probes. The first feeds "lat=abc" and expects the invalid Lat/Long and no projected X/Y messages. The second projects with lat=95. The third hits the NAD27 correction file failure ("Projection Error [-38]") and checks that x_proj stays empty. The fourth asks for EPSG 99999 and expects three boxes ending in the "[-1] no arguments" error. Only the lat=95 and NAD27 cases depend on what the real library reports. The text-input and unknown-code cases are application logic. They are probably better checked against the fake library in the unit tests, but I still need to confirm that coverage exists before I drop them from the probe. I keep the `box_texts` helper, which still filters out the start-up "Set Default Projection" question. I rename the test `LibraryErrorsStopTheTable` to match what it now covers.

The unit tests have the same overlap in reverse. The first-run question, the get-projection menu and the geographic 4326 round trip are things the probe already exercises end to end, so those tests can go.

The speed fixture hand-builds settings, dialogs, cursor, pump, ports and frmMain, and the peer test swaps in the real coordinates after construction. Giving the harness an optional program folder and a way to keep the real library removes both copies. In the real-library mode the harness holds no fake, so `proj` is null. Only the fixture that uses the fake calls `all_handles_freed`, so that stays sound. The tests left should pin the lat=95 limit row and the NAD27 message with its empty x_proj.